In the algorithm story tests, the last step of the copy, reverse_copy, replace and reverse stories expects "nothing". That is wrong. `v` is a reference to the caller's vector, so the vector still exists after the algorithm's function returns. The final frame should still show `v` and its `end( )` box, with whatever contents the algorithm left behind. These expectations need to describe what the vector actually looks like at the end, so the stories show learners that the data outlives the function.

Right now the `kStories` table ends each of these four stories with a "nothing" step. It treats the end of the call as tearing everything down. That matches a model where the vector belongs to the function. But `v` only refers to a vector owned by the caller, so its boxes and circles should remain after the call.

The final step should follow from the step before it. For replace and reverse, I keep `[v][end( )]` with the mutated contents: "Sea" replaced by "Ocean", and the reversed word list. For copy and reverse_copy, `v2` and its `end( )` should disappear, because `v2` only exists inside the function. `v` stays with the original WORDS.

I could add a separate flag in the table to say "the caller's data persists". I prefer writing the real frame into the expected string, because then the test checks the exact boxes and circle contents. I'll add a short comment on the first affected entry saying `v` is a reference, so a later reader doesn't "fix" it back.

The other story file needs the same treatment. In adjacent_find, the last step keeps `[v][end( )]` but drops `p` and its arrow. In count, `{cnt == 2}` is no longer listed in the final circles, probably because it is a local rather than part of the vector.

The tests should check three things:
- the final step lists exactly `[v][end( )]`;
- it shows no leftover `v2`, iterator or temporary;
- the circle contents match the algorithm's effect on the caller's vector.

I still need to check that the renderer actually produces this final frame for reference parameters. If it doesn't, these expectations will fail until it does.